When the system temporary folder is missing, is not a folder, or cannot take new files, creating a temporary file for a translated feature table still goes through the usual pauses and retries before giving up. Then it reports only "Error creating temporary file". It should give up at once in that case and tell the user which folder is at fault and why, so they can fix it.

Today MTTempnam gets the system temporary directory and, if it is not empty, asks system_name for a file. If that is refused, it reads a pause length from the sleep environment variable and retries, later falling back to names of its own. That makes sense for a passing refusal. But no amount of waiting fixes a directory that does not exist or is read-only, and the caller cannot learn the reason afterwards. So I will check the directory before the first request. I make the check a new slot in TempNameOps, like the other platform operations, so tests can fake it. directory_exists is not enough, because it says nothing about writability. On POSIX, stat and access can answer. On Windows the attributes cannot, so I probably need a probe file that deletes itself on close. A probe name that is already taken should not count as a problem.

The state will keep the directory and a short reason phrase. Both are cleared on every call, so a later success does not leave stale text behind. An empty directory still takes the existing no-directory path with no problem set. The state's initialisers, reset_temp_name_state, and the test fixture's ops list all gain the new member. convert_feature_table prints the folder and reason after its existing error line. A test should set many refusals and a missing directory, then check that there is no result, no requests, no sleeps and no created files, and that the directory and reason are recorded. A later usable call should then succeed and clear the problem.